The connection-string tests only check the ADO-level string and never what the ODBC driver finally receives. A password such as x;DSN=Other;PWD={y} must reach the driver as one password value, so it cannot add or replace other keywords. A data source name that contains a double quote must come out as one valid quoted value. Both cases need tests so that later changes cannot silently break them.

The table in EachInputShapeGivesItsString checks what BuildConnectionString returns for each input shape. A database that contains ';' is already wrapped in double quotes, and "=", "{" and "}" in a password pass through unchanged on the claim that the ODBC layer braces them. Nothing checks that claim. A DSN containing '"' is also not covered. I expect it to come out as Data Source="Korvath""DSN", with the value quoted and the inner quote doubled. Whether the builder already does this still needs a look; it probably only quotes on ';'. If it does not, the builder has to change so the case passes.

For the driver side, I would rather convert through the real path than hand-check strings. ado::ConnectionString::ToOdbc with ToAdoText gives the exact text the driver parses, so the test includes those headers. With "KorvathDSN;live", "sa" and the hostile password, the output should be DSN=KorvathDSN;DATABASE=live;UID=sa;PWD={x;DSN=Other;PWD={y}}};. The value is braced, its inner '}' is doubled and '{' is left alone, so the embedded DSN= and PWD= stay inside the password. The key edge cases are a trailing '}' and ';' inside the value. The conversion must succeed, so that is an ASSERT, and the exact string is an EXPECT. If ToOdbc does not brace or escape this way, it needs fixing too.